The REST server tests build their message descriptors by hand: they create and fill each one and free it in a hand-written destructor. The same descriptor layouts are copied into other test files. I want these tests to use one shared, self-freeing way of building them, and the unused descriptors should go.

Today the `Messages` struct allocates three `MetaInfo` records with `metainfo_create(8)`: a one-member `id` (int64), a one-member `channelCode` (string), and an empty body made of `hasFieldOf_nouse` plus `_nouse` at offset 4. Its destructor loops over the three and calls `metainfo_destroy`. The request-URI tests have their own copies of these layouts (`TextParam`, `Int64Param`, `Empty`), and so do the record JSON tests. The test header already offers `Descriptor`, a `unique_ptr` with a deleter.

I am putting two small helpers in that header: a record of one member at offset 0, and the empty body. `Messages` can then hold `Descriptor`s and drop its constructor and destructor. I keep raw `id` and `empty` pointers next to the owners so the `ServerTest` code that uses `msg.id` and `msg.empty` does not change. Member initialisers run in declaration order, so the two `Descriptor`s must be declared before the raw pointers that call `.get()` on them. I am dropping `channelCode`, but first I need to check that nothing in this file still uses it. A struct that owns `unique_ptr`s also becomes move-only, and a move would leave the moved-from object's raw pointers aimed at records it no longer owns. That does not matter as long as the fixture never moves it. The existing server tests should still pass unchanged.